One entry in the table of cases for the title-drag test, "without dgColumnResize", is wrapped by hand and does not match the layout the formatter gives the rest of the project. The test files should all follow one style, so the formatter passes cleanly and later diffs hold only real changes.

In DraggingATitleOntoAnotherMovesItsColumn, the "without dgColumnResize" case is split across two lines in a hand-made way. Its fields are the name, the options with dgColumnResize cleared from DefaultDBGridOptions, the columns 2 and 3, the expected titles and the count 1. The neighbouring cases fit on one line. This one does not, so the formatter puts each field on its own line. Other sources in the project are being reformatted the same way: comments realigned, long enums split, includes sorted. So this is part of one sweep to bring the whole tree into line with the formatter, not a fix for any behaviour.

I leave the field values and the order of the cases as they are. I only rewrap this entry the way the formatter would, and I do not hand-tune it. The test must keep its meaning: the same name, the same options, the same drag from 2 to 3, the same expected titles and the same count. Nothing new needs testing. The existing test should still pass, and the formatter's check should show no more changes for this file.